Some TIFF pages with an alpha sample do not read back today. ImageMagick writes these when it saves a bilevel picture that had transparency. A grey page with an extra alpha sample should read like a plain one, so that such files decode. The tests should cover these layouts.

The layout test writes TIFFs with 1, 8 or 16 bits, grey or RGB, strips or tiles, but never an extra sample. So a grey page with alpha, which libtiff's RGBA reading probably rejects, goes untested. On the reader side I am adding a row-at-a-time path for contiguous grey strips with 2 to 4 samples at 1, 8 or 16 bits. It takes the first sample as grey and lays the alpha over white. To exercise that path, the test writer needs an `alpha` flag on `TiffLayout`. With it set, `tiffRow` appends an opaque sample after the grey or colour, packing bits across samples at 1 bit. `writePage` raises SamplesPerPixel and tags the extra sample as unassociated alpha.

The alpha is opaque, so the message must decode unchanged. The 1-bit case needs care: min-is-white packing puts a set grey bit and a set alpha bit in the same byte. I want three cases. The first is 1-bit LZW with one large strip of 4000 rows. The second is 16-bit, where byte order matters. The third is RGB with alpha, which still goes through the RGBA route. Tiled alpha stays out, because the new grey path only reads strips.